The number and date formatting helpers (AppendFloat, AppendInteger, AppendDate, AppendList) only append to a std::string. Output that is built in some other growable text buffer must first go through a temporary std::string and then be copied. That costs time on large files. The helpers should work with any string-like target that can append characters. Their output must stay exactly as it is today: "%.16g" with a "." decimal point, plain decimal integers, and eight-digit yyyymmdd dates.

Today AppendFloat, AppendInteger and AppendDate each convert into a local char array and then call out.append on a std::string. AppendFloat uses std::to_chars with general format and precision 16 into 40 bytes. AppendInteger uses to_chars into 24 bytes. AppendDate writes eight digits, with the year clamped to 0..9999. AppendList joins the numbers with single blanks. The conversion itself never depends on the target, only the final append does. So I split AppendFloat, AppendInteger and AppendDate each in two. A non-template core in the source file writes into a caller's buffer of at least 40 bytes and returns the end pointer. Thin template wrappers in the header append that range to any S that offers append(pointer, length) and += for a char. I prefer this to overloading every helper for each buffer type, because it keeps to_chars and the date code in one place. One uniform 40-byte contract is simpler than per-function sizes. It is generous for int64 and for an eight-digit date, and it matches the space the float already used.

The old std::string definitions leave the source file, so nothing can clash with the templates. Existing std::string callers should still compile unchanged, though that still needs a check across the project. AppendList now passes uint32 values into the int64 wrapper, which is fine. Tests should pin byte-identical output for negatives, the int64 limits, doubles needing all 16 digits, exponents, and dates clamped at both ends. They should do this for std::string and for at least one other string type.